When a rule set with first-hit selection scores a record, the first-hit walk only reports which rule fired. The scoring code then looks up that rule's category and confidence in its outcome table as a separate step, and this happens for every record. For large rule sets cut from trees, the walk usually ends on a leaf that already belongs to exactly one rule. It should be able to return that rule's per-rule value at the leaf, and callers should fall back to the table only when the walk could not supply it. Scoring results must stay identical either way.

Today ScoringPlan::FirstFiredRule builds the first-hit DecisionDiagram on first use, when the walk is not kLazy, and returns dag.LeafFirst of the walk. RuleSetModel::ScoreSingleFirstHit then calls table.At(first) to read the category and confidence. The unfolded tree inside the diagram ends on leaves, and in the first-hit diagram a leaf stands for one rule, so a per-leaf value could sit there and come back with the walk. That avoids the separate table load. The catch is that the unfolded tree does not decide everything. Equalities and missing tests continue into the diagram steps through Continue, so there the value is not at hand. Callers therefore have to be told whether a value came back.

My plan is a second FirstFiredRule overload that takes an out LeafValue and a bool attached. It goes with AttachFirstHitValues, which stores per-rule values on the Model before the diagram is built. Building moves into one BuildFirstHit helper that all three first-hit entry points share. It shifts the per-rule values by one, since leaf 0 means no rule fires and carries an empty value, and passes them to DecisionDiagram::Build, the Builder and unfolded_.Build. Afterwards it clears firstValues. Under kLazy it only clears them, because the lazy walk never attaches anything. The new diagram Walk overload sets attached to false up front and lets unfolded_.Walk fill it in. I keep the table lookup in RuleSetModel as the fallback instead of forcing every path to carry values, because those diagram-decided records cannot get one cheaply. In SetUpDictVarIndex, I attach singleFirstHitCount values built from outcomes[0]. This needs to happen before any record is scored, since the values are consumed when the diagram is built.

Edge cases follow from this. If the plan is unusable or the walk is lazy, attached must stay false and the value must stay untouched. If no rule fires, any attachment must not pretend to a rule. An invalid or rule-less model index is ignored by AttachFirstHitValues. The batch FirstFiredRules path must give the same rule positions as before, whether or not values were attached.

For the test, I extend the large tree rule set case with a plan that carries values tag 3r+1 and value 0.5r−7.25. For each record, the rule from the valued overload must equal the expected first conjunction. When the value is attached, the rule must be non-negative and the value must match that rule exactly. When it is not attached, the sentinel tag −99 must survive. With two or fewer pairs, more than a quarter of the records should get a value attached. Finally, the valued plan's batch call must agree with the expected first hits.